The reference ("точный расчёт") view says only one thing: the exact inductance and how far the formula, or the requirement, is from it, as a single line. Someone picking wire for a coil still has to work out the copper by hand: how long the wire is, its DC resistance and mass, how many layers it makes, the largest wire that fits, and for the optimal coil how much attenuation the wire's resistance really causes. I want these figures shown with the reference, laid out as a readable table, and also emitted with reference=1 so they can be tested.

Right now AgainstFormula and AgainstRequirement only fill L, the deviation and the warning flag, and build one string: the model, the figure in мкГн, then a clause from FormulaClause or ", как требуется" / "на … % меньше/больше требуемой". Where there is no figure the string is kNoReference. EstimateSingleLayer adds a note about short coils, EstimateTurns adds the N and Dr the reference needs, and EstimateOptimal derives N from the per-turn-squared inductance. Nothing about the wire is computed. For the optimal coil it cannot be, because OptimalComputed holds only Lreq, c and N, so the wire diameter, the load Rn and the window's attenuation are gone by the time the estimate runs.

I keep the text as it is, because the status line uses it. Next to it I build a list of rows, each a heading, a figure with its unit, or a note. The existing string clauses already word the deviation in two ways, one for the formula and one for the requirement. So I give the rows their own small sets of words (below, above, negligible) and share one routine for all of them, and I pull the kNegligiblePercent test into a helper so both paths agree. A missing reference becomes a single note row carrying the same kNoReference text. For the copper I need resistance, mass, wire length of turns and of a helix, turns per layer, the largest wire in square packing, the helix pitch and insertion attenuation. These belong in a physics wire module next to inductance. I still need to check what exists there and add the rest.

Units need care. The coil dimensions are in cm, but the wire length is shown in m (×0.01) and diameters in mm (×10), while the wound-wire inputs c.d are in mm and go into the physics calls as 0.1·d. For the single-layer coil the largest wire is the pitch l/N. For the multi-layer coil it is the square-packing diameter. For the turns and optimal cases the wire is given, so I report turns per layer, layers as N divided by that, the mean turn length, the outer diameter and the copper. For the optimal coil the window takes a negative wire diameter as its magnitude, so I use fabs. Its R = L/(8.66 c²) is compared with the real DC resistance, and the insertion attenuation against Rn is shown beside the window's own A, labelled as inserted or allowed depending on the mode.

Edge cases: the single-layer, multi-layer and optimal estimates return early when there is no reference L, so no wire rows appear there without an inductance. Each figure row is added only when its optional holds a value. The copper note is added only if a wire length was found. windowR is used only when it is finite and R exists. EstimateOptimal's N no longer needs the e.L check once the early return is in place.

Elsewhere, OptimalComputed gains d, Rn, A and wireMode with defaults, and startClick fills them. In wire mode that is the given diameter and the found Aвн; otherwise it is the found diameter and the allowed attenuation. ReferenceEstimate needs the table and the wire, R, mass, layers, d and attenuation fields. AddReferenceEvents emits them after N and Dr, and its comment should say so.

The CLI test should pin down the new events and their order for every case. It should also show which ones are missing: turns gives layers but no largest-wire d, and the single- and multi-layer coils give d but no layers. A plain optimal case next to wire=1 checks that both modes pass the right diameter. The error and notice cases should still emit nothing.